When the main window is minimised or hidden and a reminder dialog or message box is waiting for an answer, double-clicking the tray icon brings back only the main window. The waiting dialog stays lost, and the user may have no task list to find it from. Double-clicking the tray icon should also bring back any dialogs that are waiting for an answer, so the user can always reach them.

Today TMainForm has a private BringToFront that clears the minimised state, shows, raises and activates the main window. TrayIconDblClick calls it only when the window is hidden or minimised, and TimerTimer calls it when the alarm hash changes. The reminder form and message boxes run plain exec(). The reminder form is created without a parent, and the message box uses QApplication::activeWindow() as its parent, which may be null when nothing is active. So nothing keeps track of them, and the tray has no way to bring them back. I want one place that knows the main window, supplies a parent for waiting dialogs and records which ones are running. I will move the bring-to-front logic there as a free BringToFront taking a widget, so the same code can restore the main window and each dialog.

TMainForm registers itself with SetMainWindow at the very start of its constructor. Then any dialog opened during setup already gets a parent. The private BringToFront leaves the header. The double-click still restores the main window only when it is hidden or minimised. BringBackWaitingDialogs runs every time, because a dialog can be buried even while the main window is visible. The message box and the reminder form switch to WaitingDialogParent and ExecWaitingDialog, and other modal dialogs probably need the same treatment. I should check what WaitingDialogParent returns before the main window exists. A test should show that a dialog's record goes away when exec() returns, and that dialogs nested inside each other all come back.